The tool kit the module agents use has two gaps. An update run is meant to edit pages only, yet its agent is still offered, and can run, the tools that record or document sub-modules. Recording sub-modules also takes any component id without checking it, so a module can claim a component owned by a sibling, or list the same one under two sub-modules. Wanted: update runs cannot change the module tree. Sub-module records are refused whole unless each id belongs to the current module's subtree and goes to only one sub-module. Error messages should quote only the start of long arguments such as page contents.

Today KroToolKit is built from deps, a backend pointer and allow_subagent. Every tool in its class is offered to every run, and allow_subagent only gates document_sub_module. record_sub_modules checks that each id is a text and then writes it under the current node. It never looks at which module owns the component. Errors quote the full path with common::repr, or the name in plain quote marks, and a page argument can be megabytes.

The kit class is static and shared, so I can't drop tools from it per run. Instead I add a flag to the constructor, tree_tools, defaulting to true so existing callers keep their behaviour. I override offers() so the two tree tools follow that flag. That hides them from the agent. The bodies also have to refuse when the flag is off, because offers() alone doesn't stop a direct call. The update-run caller, probably in the bridge, then needs to pass false; that still needs a look.

For ownership I gather every component id under the current node and its descendants. The whole request is checked before anything in the tree is touched: each id must be in that set and not already taken by another sub-module in the same request. A refusal throws ValueError and leaves the tree as it was. Error quoting switches to repr_prefix.

Tests should cover three things. First, an id owned by a sibling is refused, and so is one id given to two sub-modules. Second, after a refusal the tree equals its prior state. Third, an update run's kit offers neither tree tool and throws if record_sub_modules is called anyway.